When the door runs on a pseudo-terminal, a caller's hang-up arrives as SIGHUP, and a board or SysOp ending the door sends SIGTERM or SIGQUIT. Today such a signal ends the run from inside whatever wait is under way. It does not end the call the way a lost carrier does. A signal during record entry should behave exactly like a dropped line. ADD saves a record whose every field was answered and drops one left part-way. An edit left part-way keeps none of its answers. The End line is logged once, no lock file is left, the terminal is restored, and the door exits normally.

Right now every wait calls `TerminalHooks::CheckSignals()` on each pass, and `InputLine` does so at the top of its key loop. By its own comment, that hook ends the run when a termination signal has arrived. The signal is acted on deep inside the line editor, so the command in progress never learns that the caller is gone. `CmdAdd` already has a lost-line path: the editor answers empty at once, an empty answer to the last question saves the record, and ADD ends. A signal skips that path completely. Whether a half-entered record, the lock file or the End line come out right then depends on where the run is cut off, not on what the caller actually answered.

The clean fix is to make a signal look like a lost carrier, not to give it a second shutdown path. I am replacing `CheckSignals` with `EndSignalled()`, which only reports that a hang-up or termination signal has come in. `InputLine` returns an empty answer as soon as it is true, and it takes no further key, not even a SysOp function key. Otherwise a SysOp key typed after the signal could start something new. `CallerGone` should also return true when `EndSignalled` does. That way every existing "caller gone" check in the command loop and elsewhere ends the call in its usual order: End line, lock file removed, terminal restored. I considered keeping an exit inside the hook and having it save first. That would copy logic that already lives in each command's lost-line handling, and it would still skip whatever cleanup the command loop does. The other waits that called `CheckSignals` also need a look, so that each returns at once on the flag rather than ending the run.

There are several edge cases. A signal at ADD's Action: prompt, after every field is answered, must save the new record, because the empty answer counts as "save". A signal part-way through ADD, waiting at PHONE, must leave the table as it was. In EDIT, a signal after one field has been changed must not write that changed field. The trickiest case is ADD's E)dit option: if the signal lands part-way through that edit, the record must still be saved, but as it stood before the edit began. I want the `CmdAdd` comment to say so plainly. SIGQUIT needs the same handling as SIGTERM and SIGHUP, which is probably a change to the signal setup as well.

The pty itself closing at Action: is the plain hang-up case, and it should end the same way as the signals. There the terminal is no longer there to be checked, so the test has to skip the terminal-restored check for that case only.

The test starts the door on a caller terminal with a DOOR32.SYS that has no handle, so standard input and output are the caller. It then walks to each prompt and waits for quiet. Before ending the call it checks that PHONE.BSY exists. Next it sends the signal or closes the pty and waits up to three seconds for exit. It checks that the process exited rather than died by signal, with code 0. It expects exactly one "End, v2.15" line in VOQ.LOG, no PHONE.BSY, and a restored terminal where one remains. It then reads the table back and compares the rows after the first against the expected old and new rows. I also report the slowest end of call as a figure.

Alongside that, the existing hang-up table gains a case for EDIT after a changed field has been typed, so a lost line there is covered too.